The batch normal-hash binding returns an output array whose leading dimensions come from the index array's shape, read after the work runs with the GIL released. If another thread reshapes that index array during the computation, the result gets a shape that does not match its data. The output shape must describe the indices that were actually hashed.

Today py_normal_hash_batch copies the seeds and the indices into vectors and then releases the GIL to call normal_hash_batch_multi_seed_fast. Only after that does it build the output shape, taking idx_arg.shape() at that point. While the lock is released another Python thread can reshape the index array, so the shape read afterwards may differ from the one that went with the copied indices. new_f64_array would then receive dimensions that do not fit the length of out. The fix is to build the shape vector from seeds.size() and idx_arg.shape() before the GIL is released, in the same place as the copies, and to add only num_metrics once the work is done. Holding a reference or a lock on the array would cost more and is not needed, because the shape is small and the data is already copied.

The seeds also come from a copied vector, so seeds.size() is fixed at copy time. It still needs a look whether other bindings in this file read an argument's shape after a GilRelease in the same way. A deterministic test is hard to write because the reshape has to land inside the call. A reasonable check is that the result's shape equals (len(seeds), *indices.shape, num_metrics) and that its element count equals the product of those dimensions. A stress test that runs calls while reshaping the index array from other threads should never produce a mismatched result.